The cost model for convolution layers underestimates real per-frame cost in several cases, and the calibration benchmarks show the gaps. Output bins at a frame's edges are computed one at a time as serial chains, but they are charged the same as interior bins. Strided frequency splits of large frames are charged as if each plane were a neat stream. Reads of the packed weights, and of depthwise ring slots, are charged as random memory traffic even though they are sequential. The estimates should track these measured costs so that planning decisions based on them are sound.

Right now ConvLayer<T>::flow charges each output frame two things. One is the multiply-add count: outBins × lanes × kernelTime × kernelFreq × channel terms. The other is a single readCost over the ring's slots (slotSize × kernelTime) plus the packed weights. The input side charges a relayout whose stream count is 1 for depthwise or unstrided layers, and otherwise in.columns × freqStride. Each of these three terms misses something the calibration benchmarks show.

First, the kernels compute only the interior bins in tiles. Bins whose taps fall off either edge go one at a time, and each block's terms wait on the one before. So those bins pay fused multiply-add latency, not throughput. The kernels already work out that interior range internally. The cleanest way to count edge bins is to move that range into the shared kernels header as interiorBins and call it from the cost model. That way the model and the kernels can't disagree. The kernel's inline helper then just forwards to it. For the origin I use frequencyOrigin(kernelFreq, freqStride), which is what the layer passes to the kernels. The edge work adds edgeBins × (lanes / kChannelBlock) × kernelTime × min(kernelFreq, in.rows) × channel terms, times kEdgeBinTermCost (96). I cap taps at in.rows because, with a kernel wider than the frame, no bin meets more taps than there are rows. When the kernel is wider than the frame, interiorBins may return an empty range. Then every output bin is an edge bin, which is exactly the behaviour I want.

Second, the strided split. Multiplying columns by the stride grows without bound and doesn't describe what happens. The split writes runs of phaseRuns(freqStride, in.columns) values to each plane. A cache line is filled across kBinTile / runs visits, and lines scatter across the slot, so each is fetched before it is written. The stream count should be ceilDivide(kBinTile, runs), floored at kSplitLineStreams (5). The depthwise and stride-1 cases keep a single stream.

Third, the reads. The packed weights are always walked in order, which the prefetchers follow. The ring slots are read in order only in depthwise mode; otherwise each bin tile touches a few values of every channel plane of every slot. I keep readCost over the combined total so cache-size effects still depend on the whole working set. I then split it into a per-float price, and charge in-order floats at kInOrderReadShare (half). I make that a small helper in an anonymous namespace, using cappedSum and cappedScale so the capped arithmetic still holds. The max with 1 guards the division when both counts are zero.

Elsewhere, the separable channel conv gets the same kind of treatment: its scalar edge taps get a latency price, and its time-filter ring reads are halved. That also needs a shared span helper in the kernels, so the cost model and centredBinFilter agree. The frequency rescale layer packs its taps contiguously and now charges reading its tables. Those follow the same theme but stand on their own.

Tests should pin down the following. interiorBins must return the same ranges the kernel used before, including negative origins, strides above 1, and kernels wider than the frame. Edge-bin work should grow with kernelFreq for a fixed frame. A strided normal-mode conv's input cost should never fall below the five-stream floor. Depthwise per-frame read cost should be lower than the equivalent normal-mode ring read. The cost calibration benchmarks named in the comments should be rechecked against the new estimates.